When the acceptance queue checks files ahead, every answer whose picture was rendered to be kept holds on to its pixels. Only the run's last file is ever offered to the viewer. Answers done ahead should stop holding pictures, so memory stays low on long runs.

Right now `check` runs `keepRender` for each kept render. It then copies `row.output` and `row.render.picture` into every answer. The checks run ahead of `next()` on a pool, with room for about four times the hardware threads. So many finished answers can each hold a full picture while they wait. Yet `offerLastRender` only cares about the render of the run's last file. I'll pass a flag into `check` so it fills in output and render only for that file. The file is still kept on disk either way. The lambda in the constructor knows its index, so it can compare that with the last index, worked out once over `files_`.

The last file is the last entry that has a value, not simply `size()-1`. Trailing entries with no file give back an empty `Answer`. If there are no files at all, I return `size()` so no index matches. The header comment for `offerLastRender` should say "the run's last file" too. A test should check that only the last real file's answer carries a render. It should cover a list that ends in empty entries and a list with no files.